When a snapshot of a plot window is saved to print.bmp while a mouse button is held on the plot, the picture includes the crosshair, its frequency and dB readouts, or a zoom band. These should never appear in a saved picture, because the snapshot should show the window as it is once the button is up.

PrintNu grabs the whole client area of the window with grab() and writes the result out. Anything visible at that moment gets into the picture, including overlays that exist only while a button is held: the InvertLines crosshair and band layers, the waterfall readout labels, and the FFT window's lbldB_ and lblMyFr_. I don't want PrintNu to know each view's widgets by name. Instead, each view tags its own short-lived items through a small MarkTransient call declared next to PrintNu, which stores a widget property. PrintNu then finds every visible child carrying that tag, hides it, grabs, and shows it again. It keeps the hidden items in QPointer holders so a widget deleted in between is skipped. The InvertLines constructor marks itself, and the waterfall and FFT windows mark their readouts.

In the FFT window, a right-click with markers on opens the marker popup. The popup takes the button and its release, so any crosshair shown then would never be taken down. That branch has to hide the crosshair and return early, whether a marker is being placed or not. The test should check three things. A snapshot taken while the button is held equals one taken with no button held. The crosshair and readouts are still showing after that snapshot. A right-click popup shows nothing in both marker modes.